In the trade working list, six number columns can be missing: entry, exit and stop price, profit/loss, risk and ATR. The rules for them are spelled out separately in clearing a cell, showing a cell's text and applying an edit. Each place lists all six by hand, so changing one column or adding another means touching three switches and keeping them in step. A slip would leave a value cleared without its flag, or shown while not given. I want those rules stated once. What the editor shows and stores must stay exactly as it is today, and tests should pin it down.

Today `ClearCell`, `CellText` and `ApplyEdit` each have their own case for every one of the six columns that hold an optional number. `ClearCell` sets the value to 0.0 and its has-flag to 0. `CellText` returns an empty string when the flag is off. Otherwise entry, exit, stop and ATR go through `Significant(value * Factor(t), lcid_)`, and profit/loss and risk go through `FormatLocaleNumber(value, false, true, lcid_)`. `ApplyEdit` first guards with a long chain of column comparisons, then switches again. It stores the parsed value and sets the flag to whether parsing succeeded, except for risk and ATR, whose flag means "value is not zero". These rules live in three switches plus the guard, and nothing ties them together.

Each column really has only a few properties: which value field, which flag field, whether it shows as a price scaled by the conversion factor, and whether "given" means parsed or nonzero. So I'll describe each column once, as a small constexpr table in the anonymous namespace. Each row holds the column id, pointers to members of `Trade` for the double value and the int32_t flag, and two bools. A lookup by column returns a row or null. Each of the three functions checks the table first and uses the row generically. The switches keep only the columns that are genuinely different: symbol, dates, size, long/short, conversion currency, trade type and so on.

I considered a helper per field, or changing `Trade` itself so optional numbers carry their own flag. Helpers would still need a per-column switch to pick the helper, so the duplication stays. Changing `Trade` reaches well beyond this file. Pointers to members keep `Trade` as it is and put everything in one row per column. Checking the table before the switch also lets me drop those cases from the switches, so no column is handled twice.

Edge cases I must keep. An unparsable edit already sets v to 0.0. For parse-flagged columns the flag becomes 0, and for risk and ATR it is 0 because v is 0, which matches the old behaviour. Typing "0" into risk or ATR still yields "not given" and an empty cell, while "0" in a price column is given and shows. The `ApplyEdit` guard becomes "in the table, or size, or conversion currency". Symbol is handled before the guard, as now. Size keeps `SizeFromValue` and conversion currency keeps its fallback to 1.0. `EditorLocaleId` is still stored before parsing. Profit/loss and risk must not be multiplied by the factor; only the price flag controls that, and ATR is marked as a price.

Tests should cover every column in the table, not just the one or two already listed. The cell cases per locale should add risk "25" showing "25.00", exit price shown times the factor, an unreadable stop price leaving the cell empty, and ATR "0" empty and ATR "3" scaled. A clearing test should fill every editable column from entry price through ATR, skipping the exit date and long/short columns that sit in that range. Then it deletes that selection and checks that all six flags and values are zero and every cell text is empty. That shows a cleared value never keeps its flag.

Nothing outside this file should need to change, since the public functions keep their signatures. I'll still look for any other code that lists these six columns on its own.